When a project's tube system is looked up by its stored name, the program searches the other tube tables under different rules than the tube-system list uses. It can pick a table the list never shows, such as "0000.RPT". The lookup and the list should agree on which tables count.

Today `FindProjectTubeSystem` lists the program folder itself with a QDir wildcard of four digits and ".RPT". It reads each table through a local `systemOf` lambda. `ListTubeSystems`, by contrast, goes through `ListFilesNoCase`, uses `TubeTableNumber`, drops number 0 and keeps only the first spelling of a number found in two letter cases. So the name search can land on "0000.RPT", or on a spelling the list would not open.

Rather than copy the list's rules into the search, I move the scan into projectstate as `TubeSystemsIn(folder)`. It is a folder-only function, so the search does not have to touch `FilePattern`. `ListTubeSystems` becomes a thin wrapper that still sets the pattern. `TableListEntry` has to move into projectstate.h, and the list header then includes that header instead of forward-declaring `ProjectState`. Tests should pin that a name held only in "0000.RPT" is not found, that the first spelling of a duplicate number wins, and that the search order rises by number.